The -show-rig3d and -show-anim command-line flags do not open the Rig 3D and Animation panes the way other openers do. They should focus or open those panes with the right status, so screenshots and end-to-end runs can show a posed rig and a phrase timeline.

Right now Apply treats showRig3D and showAnim like showKeys or showMedia. Each is an entry in the table of generic pane flags, which pairs the flag with its name and a phrase like "the Rig 3D pane is". Those two panes now have real openers on App: ShowRigView and ShowAnim, with kinds kKindRig3D and kKindAnim. The openers focus or open the pane and set the status to "rig 3D" or "animation", the same pattern as ShowBones. The generic table path probably skips that, so I want the flags to go through the openers instead.

I'll take both entries out of the table and call a.ShowRigView() and a.ShowAnim() next to ShowBones, in the run of direct opener calls. The other table entries stay as they are. An end-to-end test should run the program with -demo rig plus each flag, check that it exits with status 0, and keep a screenshot showing the pane.